When an optimisation run is interrupted with Ctrl-C or SIGTERM, the process ends at once. The best model found so far is lost, and so are the statistics asked for with -stats. An interrupt should instead stop the search cleanly. The run should still write out the best model it holds, marked as possibly not optimal, and then the statistics, and only then end by the signal, as users expect from a long optimisation.

Today the signal handling lives in the model output code. A handler either flushes stdout and re-raises the signal, or defers it until the current answer set is written. Either way the process ends, from inside the handler or right after the answer set is written, so the model generator never gets a chance to report what it holds. To report its best model, the search has to be stopped rather than killed. The handler can only set a sig_atomic_t flag, so I give MG_CONFIG a pointer to a const volatile sig_atomic_t named interruption, defaulting to null. The generator keeps a copy and reads it at each choice. Once the flag is not 0, it stops as if a callback had asked it to, which reuses the existing MG_STOP path and adds no new unwinding.

The driver then needs to read the incumbent. bestModel is private, so I add a bestModelSoFar() accessor. The interrupted path must also handle the case where the optimum is already proved but no answer set has been printed yet. Tests should cover several behaviours. Interrupting a weighted program should print a provisional best model with statistics and still end by the signal. A null pointer should leave behaviour unchanged. Interactive planning should keep the default handling.